The table component declares section markers for keys, ranges, the master link, copying, import, export, restructure and batch move, but those sections hold almost nothing. Today a caller cannot search on an index key, restrict the table to a key range, link it to a master dataset, copy it to another table or database, import or export it, restructure it in place, or batch-move records into it. Existing applications depend on all of this, including its events and the wait dialog shown when no handler is set. The component needs the full keyed-access and bulk-data surface, with the established error codes.

Right now the table class has a few key-related members, such as LastAutoincValue, and then empty sections marked "(keys end)", "(copying end)" and "(batch move end)", with matching empty private sections for their state. The header already pulls in the dataset, cursor and engine headers. It keeps helpers like NewOperationCursor, CheckNotInTransaction and AddPersistentFieldDefs, and a flag-guarded runner for holding the database component. So the foundation is there, but none of the public keyed or bulk operations exist. I'm filling those sections in, and the header needs the wait dialog, the data link header for the master link, and functional for the export's create callback.

For keys I follow the usual key-buffer model. SetKey, EditKey and the range start and end variants enter a key-setting state on a saved buffer. Post keeps the key and Cancel restores it, so both need overrides. FindKey, FindNearest and SetRange fill the buffers from variant values, one per leading index column. A shorter list searches on the leading columns only. KeyExclusive and KeyFieldCount read the header of the key being set, and a KeyFieldCount of 0 means the whole index. Each closed-cursor case raises its own "Nil pointer occured" code, 10282 through 10299, so I declare those constants next to the existing NoCursor codes. Two edge cases need to hold. GotoKey returns false without moving and without scroll events. SetRange applied again with the same keys must not move, which is why SetCursorRange returns whether the keys actually changed.

While a search or range refills the buffers, I take a shared table lock so other sessions cannot change the table underneath. I don't want to block forever, and I don't want to fail the search when the lock is unavailable. So the lock is tried a bounded number of times, 900 tries 100 ms apart, and the work proceeds without it if it cannot be had. I expose that budget as a global struct so tests can shorten it. The master link goes through a data link object. Its changed and disabled callbacks reapply the range, and PrepareCursor reapplies it after every open. A new record copies the master's values into its index fields. A master source whose dataset leads back to this table has to be refused, or the link would recurse.

For copy, import, export and restructure, each family gets Before, After and progress events. I route them through shared dispatchers so that one place decides between calling the handler and showing the wait dialog. The dialog is skipped for a silent database or a temporary table, and its Abort button clears the continue flag. CopyTable keeps its documented codes. 30447 covers copying into itself, 30448 and 10515 an existing table on disk or in memory, 30450 a create failure, and 20297 a field without its object. Overwrite replaces the old table only once the new one exists. RestructureTable must raise 20180 inside a transaction, and a failed record copy restores the old structure and rows under the original name.

BatchMove appends, updates, deletes, synchronizes or copies, matching records on a chosen index. If no index is named it falls back to the current index, then the first primary index, and finally an index made for the move. Failed records are skipped and reported once at the end under 10520, after the source's state and index are restored.

Tests should pin down these points. A partial-key FindKey matches on the leading columns only. GotoKey misses leave the position alone. Repeated SetRange doesn't move. Cancel in key state restores the key. Master detail filters records and fills new ones. Every error code fires in its case. Restructure keeps values across a renamed field, and rolls back after a record failure.